Some test files have continuation lines that do not line up with the opening parenthesis or brace of the expression they continue. In the minisign test, two wrapped shell-command strings sit out of line. This makes the code harder to read and shows up as noise whenever the tests are reformatted. They should follow the project's formatting.

In the test that checks agreement with the minisign program, two ASSERT_EQ/EXPECT_EQ calls build a shell command by joining strings, and the call is split across lines. The second line of each joined string is indented two columns short of where the formatter would put it relative to the open parenthesis of the Shell call. This is purely cosmetic. The commands, the exit-code checks against 0, and the loops over legacy/prehashed modes and Hashing values all stay the same. So the fix is to re-indent those two continuation lines and change no tokens.

The same kind of drift exists in other test files. The FetchAll parameter lists are indented short of the open parenthesis, and a brace-initializer list of game names wraps at a different point than the formatter chooses. I'll fix those at the same time so a formatter pass over the tests comes out clean. Because behavior does not change, no new test is needed. Rebuilding and confirming the existing tests still compile and pass is enough.